The progress view source does not follow the project's agreed formatting. Some lines run past the line limit, for example the elapsed-milliseconds ternary in `stat`. Others are wrapped early even though they would fit on one line. The `switch` in `status_text` keeps its case labels flush with the `switch` instead of indented. The file should be laid out the same way as the rest of the code base, which is being reformatted at the same time, so that later diffs contain only real changes. What the progress view prints, and how it computes it, must not change at all.

This is layout work only. In `stat`, the line that picks `ms` does three things on one line. It checks whether `last_stat_` still holds the default `view_clock::time_point()`, falls back to 1000 if so, and otherwise casts `now - last_stat_` to milliseconds. That line is longer than the limit the rest of the code now uses. I am breaking it at the `?` and `:`, with the branches indented one level past the condition. The rate computation after it, including the `std::max<long long>(ms, 100)` floor, keeps its exact text.

In `status_text`, the case labels sit at the same depth as `switch`. The style elsewhere indents them one level, and an empty case like `stage_t::none` goes on one line with its `break`. The stream chains for the checking and downloading messages were wrapped at a narrower width than the current limit, so I am re-flowing them to fill the wider lines. While doing that I need to keep every literal exactly as it is: "checking: ", "% (", " of ", ")", "downloading: up to date", " files)" and the ", " before the current file name. The early `break` when `files_to_process()` is zero also stays. The order of the `<<` operands must not move, or the status text will change. The condition in `live_line` that tests `stage_t::downloading`, `has_current_file()` and a non-empty `current_file()` now fits on one line, so I am joining it.

I could have hand-edited only the lines that look worst. That would leave the file half in one style, and the next automatic format pass would touch it again. It is better to take the whole file to the shared style now, in step with the other sources getting the same treatment: long string concatenations re-wrapped, short `if`/`else` bodies moved onto their own lines, empty `catch` blocks collapsed. Whether a formatter configuration in the repository already encodes these rules still needs a look, so that running it reproduces this layout exactly.

No logic changes, so no new test is needed. The existing tests covering `status_text` and `live_line` should still pass, and they pin down that the exact strings survive the re-wrap. A build confirms the ternary and the `switch` still compile the same way. If the project has a format check, this file should now pass it without further edits.